When tracing a scanned drawing, every point along a curve or line has to be clicked one at a time. Tracing a circle or a long stroke this way takes many clicks and gives uneven results. Users want a mode they can switch on in which one plain left click on a drawn stroke traces that stroke to its end or to a crossing, and picks the whole run at once. If the click is not near a stroke, it should act as an ordinary click, and the status line should say why. Modifier clicks, other buttons and area zoom must behave as they do now.

At present, ToolContext::press sends a left click to the trace unless area zoom is armed. It first passes the point through rasterSnapped, which can snap it to nearby ink, then calls session_.mousePressed, so each click adds at most one point. RasterSnapping already reads the picture at the current fit ratio and zoom, and it appears to have (or will get) a follow operation that returns a run of points in twips plus a closed flag. The missing piece is a switch on the tool context and a branch in press that uses that run. I'll keep a following_ flag with a setter that writes a status caption for each state. The new followStroke gives one of three results. It returns Off when following is off or the trace is not in TraceState::Tracing. It returns NoStroke when follow finds nothing or fewer than two points. It returns Followed after it hands the points to session_.pickRun.

The check runs only for a plain left click, meaning button Left and shiftMask zero. Modifier clicks keep their element snap and other buttons keep their current paths. On NoStroke I still do the ordinary snapped press and then post a caption explaining that no stroke was found. That is why the constructor now needs a StatusPort, and Form5 has to pass *status_. I considered running the stroke search inside rasterSnapped instead. That would mix a one-point snap with a many-point pick, and the pick also has to change trace mode and be undone as a whole. So the work belongs in the session's pickRun, which checks capacity, reverses an open run so it continues from the last pick, and records the run so it can be undone in one step.

Tests should cover several cases. Clicking on a circle should give a closed polyline that fits as a circle. Clicking on a line should give an open run whose two ends are the line's ends. Clicking away from the strokes should add one plain point and show the no-stroke caption. Backspace and undo should remove the whole run at once.